When two programs work on the same catalogue, opening a table, or switching an open table between shared and exclusive use, fails at once with a sharing violation if the other program happens to hold the table's open marker at that instant. This is often only for a moment, while that program opens or closes the table. Batch runs started side by side then end with an error they should not have. Opening and switching should instead wait a short, configurable time for the marker before giving up. The memo-packing path should also reliably restore error reporting however it ends.

Right now both `TableFile::Open` and `TableFile::SetExclusive` make a single `file.TryLock(lock_layout::kOpenMarker, 1, kind)` call. They take a write lock for an exclusive open that is not read-only and a read lock otherwise. If that one attempt fails, Open returns `openFailed(code::kSharingViolation)` and SetExclusive returns false. There is no retry. So a second program that briefly takes the marker in the conflicting mode, for instance while opening or closing exclusively, makes an otherwise harmless parallel run fail on timing alone.

I want one helper that both places call. It keeps trying the marker lock until a deadline taken from `engine.settings.openWaitMs`, pausing 10 ms between tries. The record-range locking in `TryRange` is driven by a count, `settings.lockAttempts`. For the open marker a bound in milliseconds reads more naturally, and it does not depend on how long each attempt takes, so I use a separate time setting rather than that count. The deadline comes from `steady_clock`, so a change to the wall clock cannot stretch or cut the wait. The helper tries first and checks the deadline afterwards. That way a wait of 0, or a negative value, still makes exactly one attempt and then fails, which is the current behaviour. Open and SetExclusive keep their existing failure results.

The memo pack and the destructor both switch error reporting off and back on by hand: they save the result of `SetReporting(false)` and restore it at the end. In PackMemo that is fragile. Any early return or exception between the two calls leaves reporting off for the whole engine. I move those calls into a scoped guard. In PackMemo I give the guard its own block covering creation of the target memo, the copy loop, `target.reset()` and the rename. The rename failure is still recorded with `SetQuietly` inside the quiet region, as it is now. The `if (!ok)` branch that removes the pack file and reports the failure runs after the block closes, so it runs with reporting restored, just as it does today. The destructor becomes a one-line guard around `Close()`.

The header for table files needs to declare the wait helper, and the settings need an `openWaitMs` field with a sensible default. Where the configuration file is parsed probably needs a look, so the value can be set there. Every other direct `TryLock` on the marker should use the helper too, so the behaviour is the same everywhere.

Tests should cover two things. One: a second process holds the marker and lets go within the wait, and the open then succeeds. Two: the holder keeps the marker past the wait, and the open ends with the sharing violation rather than hanging. The batch reliability tests with two programs side by side should exercise the wait through the real program. A further check should confirm that reporting is on again after a failed PackMemo.